The main window's start-up tests do not check what start-up really does. The test form overrides the list, body and attachment loaders, so those loaders never run. The tests therefore only confirm that certain calls were made, in a certain order. Because the overrides exist, the window has to keep those methods and sendenClick virtual purely for testing. I want these tests to run the real loading code and check the resulting window state: which list file is loaded, the grid rows, the body text and the attachment list. Sending should still be faked, so that no mail goes out.

Right now RecordingForm derives from TfrmMessageEditor and overrides several methods: LoadRecipientListFile, LoadBodyFile, AddAttachmentFile, RefreshAttachmentList and sendenClick. Each override records a string in `calls`. The list override also fakes a loaded grid with one Anna row and sets edtto to the list marker, and it disables edtto. The body override writes "body of <path>" into Memo. The send override records "send" and throws "Verbindung abgelehnt" when sendFails is set. This means the real parsing of the list and body files, and the real building of lvFiles from IdMsgSend, is never exercised. It is also the only reason these members are virtual and the class has a virtual destructor.

My plan is to stop faking the loaders and fake only the point where a send leaves the window. The window already passes a send run to a SendRunner through SendRuns. I will add a RecordingRunner whose RunSend records "send" and throws when sendFails is set. RecordingForm will point SendRuns at its own runner in the constructor and expose `calls` and `sendFails` as references to the runner's fields. Existing tests can then keep using form->calls and form->sendFails. Faking at the runner instead of at sendenClick matters because it lets sendenClick's own checks and its hand-off to the thread run for real. Once no override remains, the virtual markers and the virtual destructor can go, and the header comments that mention watching seams need updating.

The tests also have to change. Fixture list files need real rows such as "Muster;Anna;anna@example.org;w" so that the grid fills. The assertions should check RecipientListFile, RowCount and the address cell. They should check that Memo holds the file's lines ("y" followed by an empty line), and that lvFiles lists the existing attachments in the order given, leaving out the missing file. `calls` should stay empty when nothing is sent. The /sofort tests should still see "send" recorded. The no-argument and no-list cases should assert that RecipientListFile is empty.